Names, dates and numbers follow different locales across the interface. The catalogue sort uses the desktop locale, as do tab counts, play counts, last-played times and backup times. Only the program version date uses the chosen interface language. When the interface language differs from the desktop's, the app looks inconsistent. Everything should follow the interface language, with English when the interface is untranslated.

The name ranking in TAppSearchIndex::Ranks builds a QCollator from QLocale(), the desktop locale. It falls back to English only when that locale's language is C, because the C locale collates by code point, puts capitals first and knows nothing of numbers. Elsewhere, ProgramVersionFrom already derives a locale from GnuGettext::GetCurrentLanguage(), treating an empty or "C" language as English. The tab counts, the play-count and last-played text, and the backup list still call QLocale() directly. So there are two rules in use, and the desktop locale can leak in beside translated text.

Rather than copy the ternary from ProgramVersionFrom into every caller, I'll move it into the gettext support module as one function and call it from all of these places. The collator then no longer needs its own C check, because the helper never returns the C locale. The QLocale include in this file goes away; the support header now provides it. A test should set a language such as "C" or empty and check that names sort in English order, case-insensitively and numerically. It should also check that a translated language picks up that language's collation and number formatting.